Sheets, options and drop lists need to behave reliably, and their tests need to stand on their own. Controls on a tab that is not chosen or is hidden must stay hidden, even inside a group on that tab. Choosing another radio must switch the radios on and off. A drop list should report a new selection only when the choice really changes, and report every choice as accepted. Wizard mode should hide the tab headers. Today the tests lean on a shared sample window and resize support. That makes it hard to see which rule fails when one breaks.

Today `WindowHost::controlChanged` handles any write of Hide or Selected by calling the private `showMembers`. That walks every member of the control, however deep. It re-applies Hide to ordinary members, and for radios it re-applies whatever prop was written. So one path serves three different needs: a group being hidden, a sheet choosing another tab, and an option choosing another radio. A tab's text or visibility reaches its sheet by `showChanged(parent, Prop::From)`. The model also keeps `placeInParent` and `memberAt` to turn places into tab and radio numbers. I want each case stated on its own. Any Hide, and a sheet's Selected, re-applies Hide down through the members. An option's Selected re-applies the radios' content. A tab's Text or Hide re-applies its sheet's content only when the sheet has a widget. I will call this `applyToMembers` and make it public, because a sheet's own tab-change handler in the control kinds needs it too.

The widget side moves beside the other control kinds. There, the drop list is a QComboBox whose `activated` handler stores both Selected and Text as input. It queues NewSelection only when index + 1 differs from the stored Selected, and queues Accepted every time. `showDrop` rebuilds the items only when the shown texts differ, runs each item through the first column's picture when a format is set, and maps Selected 0 or out of range to index -1. The sheet is a QTabWidget with one empty page per tab. A page carries its tab's place, so the tab-change handler stores that place as Selected, re-applies Hide to the members and queues NewSelection. The controls on a tab stay children of the window, not of the page. Their visibility follows the model instead of Qt parenting. That lets a group lying on a tab work without any special case.

One edge case sits in the model. `addControl` records a parent and adds the control to `members_` without checking for a control named as its own parent. With a walk that recurses through members, that would never end. So I only record a parent when it differs from the number. I also set it after the values and alerts are in place, just before the spec's properties are applied. A tab made later should make its sheet show one more tab, so `controlMade` will re-show the sheet's Selected rather than From.

The old tests drove everything through the choice sample window resource and `ResizeSupport`. They also used pictures on entries and spin boxes, and a screenshot. A failure there could come from any of those. I will build a small `WindowSpec` in the test instead. It holds a sheet with two tabs, an entry on the first, and a group holding a check box on the second. It also holds a boxed option with two radios and Selected 1, and a drop list of Left, Right and Center with Selected 2. The procedure records every event except OpenWindow and GainFocus.

The sheet test should pin several things. The first tab's entry shows at the start while the nested check box does not. The program choosing tab 2 flips that, and the model reports the entry hidden. The user going back through `setCurrentIndex` yields Selected 1 and exactly one NewSelection for the sheet. A hidden second tab loses its header and hides its nested control. A new tab text reaches the header. Wizard mode hides the tab bar. Whether `showSheet` reads Wizard still needs a look.

The option test checks that the radio declared first starts on. Clicking the second radio sets the option's Selected to 2 and reports only Accepted on the option. A program write back to 1 flips the radios again. The drop list test checks that "Right" shows at the start. Two activations of Center yield NewSelection then Accepted, and then a lone Accepted. New From items replace the old ones, and Selected 0 leaves nothing chosen.